Copying a file onto the mounted drive with cp, or reading one with cat, costs several times more round trips to the drive than it needs to. These programs size their buffers by the preferred I/O size the mount reports, and that size is fixed well below the largest write the drive accepts. The reported size should equal the largest single request the drive takes, so that each buffer-sized write reaches the drive as one request.

Today `attributes` fills `st_blksize` with a hard-coded 65536, whatever the drive can take in one request. Programs such as cp and cat read that field and size their buffers by it. A copy therefore issues 64 KiB writes, and the drive sees eight of them where it could have taken one request of `max_io`, the largest it accepts. The fix is to report `max_io` itself instead of a second, smaller constant. That keeps one source of truth: if the limit changes, the reported size follows it. `st_size` and `st_blocks` do not change, because they are still computed from `r.size`, `st_blocks` in 512-byte units.

Writes of `max_io` bytes arrive whole only if the kernel's write size limit for the mount is at least `max_io`. I should check the mount options for that, because otherwise the larger `st_blksize` only shifts where the splitting happens. The test should open a new file and check through `fstat` that `st_blksize` equals `max_io`. It then writes three blocks of that size, filled with random bytes so misordered or dropped pieces show up, and closes the file. After that it checks that the service stores exactly those bytes and that the drive saw exactly three write requests, each of length `max_io`. That pins down both the reported size and the number of round trips.